Importing a large GPX file freezes the window for seconds while it is read and parsed, and the user has no way to back out. The window should keep painting and offer a way to cancel. A cancelled import should leave the location and document untouched, even if the reading finishes afterwards.

Right now ImportGpx calls ReadGpxFile and then, when the source is Read, passes ParseGpx's result to AddParsed. If the file cannot be read, it returns a report marked unreadable with a SourceProblem. All of this runs on the caller's thread, so the view's command blocks on the slow part. I want the reading and parsing to run on a worker. The location itself must still be changed only on the GUI thread, after the wait is over. So I am splitting the function. ImportRead takes the SourceBytes and ParsedGpx that came back from the worker and keeps the existing unreadable-file report. ImportGpx becomes a thin wrapper: it reads, parses only when the read succeeded, and passes an empty ParsedGpx otherwise. That way its behaviour for existing callers should stay the same. The header comment needs to say that parsed is looked at only when the file was read.

The view creates the worker and waits through a new Prompts::waitFor. On cancel it returns without calling ImportRead and lets the thread delete itself later. The test prompts need scripted cancels. A test should cover two things. First, a cancelled 2000-waypoint import adds nothing, not even after the worker has finished. Second, an uncancelled import adds all 2000 points and reports that count.